The About box still calls YAX "a serial-line communications program for terminal sessions, scripts and file transfers". Scripts and file transfers do not exist yet. The box should say what the program does today, and when it was started on a particular line, it should show that line.

Today AboutBox builds its "version" label from one fixed string: the program version plus a two-line description that promises scripts and file transfers. The features that are still missing live only as disabled menu items, so the About box promises more than the program delivers. I want the text to list what works now. That is serial lines over USB, ACM and on-board ports, VT102/ANSI/TTY emulation with code-page art, the capture buffer and logfile, clipboard marking and sending, ASCII upload and the chat field. I'll leave a short comment so the next person keeps the text in step with the menus.

I also want to show the device from Startup.DeviceName, which is a std::string. When it is empty, no extra line should appear at all. When it is set, it goes in as a separate "Line:" paragraph. Because the QLabel renders rich text, the device name has to go through toHtmlEscaped. Both values go in through a single arg call with two arguments, so nothing in the version or device name is taken as a placeholder. A test should check the label text with and without a device name, and with a name containing markup characters.